The generic OBD diagnostic messages shown to users are fixed in Portuguese. Examples are the error when an ECU reports more codes than it sends, and the notice that the vehicle refused to clear codes. They should follow the application's chosen language, like the rest of the diagnostic screens and adapter response texts, so non-Portuguese users see translated text.

In TClassObdGenerico, Codigos builds a TFalhaObd of type ErroDados when a unit's prontidao.qtdCodigos is greater than the number of codes read. Limpa builds a SemDados failure when no ECU answers the clear request with service 0x44. Both texts are literal Portuguese built with QString::fromUtf8, so they can never be translated. The rest of the ELM327 layer and the generic frames are being moved to the shared translation helper Tx from common/textos.h. Leaving these two would give mixed-language error messages in one screen.

I'll include common/textos.h and wrap both strings with Tx. The Portuguese source text stays the lookup key, so translation catalogs probably need entries for both. In Codigos the placeholders %1, %2 and %3 must survive translation. The .arg calls for emissor, qtdCodigos and lidos run after Tx, so translators have to keep all three markers. HexByte and other non-user strings stay as they are. A test should check that with the default language both failure messages match the original wording, and that with another language active the translated text appears with the arguments filled in.